Rewriting a very large statement uses too much memory in the name allocator. It keeps every identifier of the statement as a string, then keeps a second string copy of every name it treats as taken. A statement of a million identifiers should cost far less per name, and the fresh names it hands out must stay exactly as they are and the same between runs.

Today `NameAllocator` copies `sqlkit::identifiers(statement)` into `statement_names_` at construction and keeps `catalog_`. On the first `free` call, `take_statement_names` moves them into `taken_`, a set of lower-cased strings, together with the catalog columns of each distinct name. So a huge statement holds its names as strings until the first call, and after it a lower-cased copy of each distinct one instead. I want `taken_` to hold 64-bit hashes of the lower-cased names and to take the statement's names at construction. The identifier vector is then a local that is freed before the constructor returns, and `statement_names_`, `catalog_`, the `mutable` members and the lazy step all go away. The cost is that rewrites which never ask for a name now pay for the work up front. That seems acceptable next to the memory held.

A collision only makes a free name look taken, so the allocator skips to another candidate and never hands out a taken name. `given_` and `policy_names` still compare strings. The hash must not change between runs, or the names given would change too. Absl's hash may be seeded per process, so I plan to use `std::hash<std::string_view>` behind a `name_hash` helper, though whether it is stable across runs still needs checking. The header drops `<vector>` and needs `<cstdint>`, and the source file needs `<functional>`. Tests should pin three things. A statement identifier and the catalog columns of a named table are never handed out, in any letter case. Names taken later through `take_names_of` are honoured. Repeated runs produce the same output.